The function that gives a catalogue key's default text keeps its own runtime set of every "catalogue." id. That set repeats what the compiled translations already hold, and it is built on the first call. The default text should come straight from the translations, with no second list to keep in step. Unknown keys must still yield no text.

Today CatalogueDefault builds a static QSet on its first call from every entry of kCatalogueTexts. It prefixes the key with "catalogue.", returns an empty string if the id is not in that set, and otherwise asks TextIn for the text in the given language. The set is only a guard. The compiled translations carry exactly the ids listed in kCatalogueTexts and no other "catalogue." id, so membership in the translations already answers the question the set answers. I can drop the set and call TextIn with the prefixed key directly.

This relies on TextIn returning an empty string for an id the translations lack. That holds in the normal case, but I still need to check it, and in particular that it does not hand back the id itself the way a raw qtTrId lookup can. Once nothing reads kCatalogueTexts at runtime, the compiler may warn that it is unused. The array still has to stay, because the translation tools read its //: and //% annotations, so I mark it [[maybe_unused]] and say in its comment why it is kept. The QSet include is no longer needed.

A test should pin down three cases. A listed key returns its German text. A key outside the catalogue returns empty. An empty key, which makes the bare "catalogue." id, also returns empty.